Shrinking and pixelating packed 10-bit frames is slow, and so is the box shrink of 8-bit sample planes. Summing a band of rows currently takes most of a shrink's time. Band summing should be much faster and give exactly the same sums, because it runs on every detection frame.

Today sum_packed_rows takes caller-owned per-field vectors. It clears them, then walks the band two rows at a time. For every word it reads, adds and writes all three field sums, and it interleaves them into `sums` at the end. So each sum is still loaded and stored once per pair of rows across the full width. That memory traffic, not the arithmetic, dominates. The 8-bit add_samples path has the same shape, one row at a time. I want to tile columns instead. A small block of words goes down every row, with its three field sums in a local array that the compiler can keep in registers and vectorise. Then the block is written out interleaved, so each word is read once and each sum written once.

Because the per-field storage becomes a local array, the `fields` parameter goes. BoxShrinkRows, PackedBand and both callers drop theirs, and this header no longer needs <array>. The last partial block has to be handled with min(kWords, words - block), and the sums vector must still be sized to words*3. The documented 16-bit limit of 64 rows stays as it is. A test should compare the sums against a naive per-sample reference. It should cover widths that are not a multiple of the block, odd row counts and a single row, both packings' lowest bit, and 64 rows of maximal 10-bit samples fitting in uint16_t.